The sample description (stsd) tests check well-formed inputs and a few specific malformations. Nothing sweeps damaged descriptions in a systematic way. Real files arrive truncated or corrupted, and a parser that crashes, reads past a buffer, or leaks on such input is a serious problem. I want coverage showing that a description holding a visual entry with its usual child boxes, and a sound entry with a version-2 layout and nested wave data, can be cut at any length or have any single byte overwritten. In every such case reading must either succeed or return an error, and anything read must be writable again.

The existing stsd tests build whole files from helpers such as box, cat, visual_fixed, sound_fixed, v2_structure, stsd_payload and track_file, and then check what read_tree produces. Each one targets a single layout or malformation. That leaves most bounds checks in the entry parsers exercised only by hand-picked inputs. The dense parts are the variable-length children: avcC, btrt, dvc1, esds, the wave container with frma and a long esds, dec3 and dac3. A missed length check in any of them shows up only on input nobody wrote a case for.

I'll add one sweep test. I build a single file with a visual entry (avc1 carrying avcC, btrt, dvc1 and esds) and a separate file with a sound entry (mp4a with the version-2 structure, wave, dec3 and dac3). For each file I read every truncation from zero bytes up to one less than the full size. I also read every single-byte substitution, using 0x00, 0x7F and 0xFF at each position, because those values push size fields to the minimum, the middle and the maximum. The test itself asserts little. It relies on the sanitizer build to flag stray reads and leaks, and it counts failures and expects the count to be above zero so I know the error paths were actually reached. A fuzzer would go deeper but needs extra infrastructure. This deterministic sweep runs with the ordinary unit tests.

When a damaged file still parses, the result must be consistent enough to write back. If the root has a track and table(first_track(f)) is non-null, I run write_box with stsd_size and stsd_write into a fresh MemoryFile. That catches sizes that disagree with the written bytes, or pointers left dangling by a partial parse. It probably matters that stsd_size is computed once and reused, so a mismatch would surface inside write_box. If the sweep turns up crashes, the fixes belong in the entry parsers, and I'll need to check those once the test runs.